When a button's caption changes at runtime, for example "Grid 1" becoming "Grid 2", screen readers keep announcing the old caption. The spoken name should follow the live caption. A name set deliberately, such as "Zoom in" on a "+" button, must stay unchanged. Blind users currently hear stale labels for controls whose text reflects the current state.

Today describeControls() gives every unnamed control other than a window a fixed accessibleName, taken from its own caption (mnemonic stripped), from a buddy caption, or from a fallback name. The button interface's text() only falls back to the live button()->text() when accessibleName() is empty. After describeControls() has run, the name is never empty, so the snapshot wins forever. I can't simply stop setting the name for captioned controls, because the rest of the code probably relies on accessibleName being filled. I also can't always prefer the live text, because a purposely given name like "Zoom in" would then be overridden by "+".

My plan is to have describeControls() record, in a widget property, the caption it copied into the name. Buddy and fallback names are not recorded, so they stay fixed. text() then treats the name as caption-derived when accessibleName() still equals that recorded value, and returns the current text without the mnemonic. If someone later sets a different name, the values stop matching and that name sticks. The test should rename a captioned button, check that Name follows it, and check that a pre-named button keeps its name after its text changes.